Opening a logged flight (for example from the logbook) names the window after that file and keeps the previous flight's file name. Save can then write the imported flight over the other file. It also drops unsaved work without asking and reads the flight without the kept on-pad reading. It should behave exactly like the matching import menu item.

Today OpenLoggedFlight loads older formats into a fresh std::make_unique<RocketDB>(), so nothing a reset normally keeps carries over, the on-pad reading above all. The flight can then read differently from the same file opened through its menu item. After a good load it calls ShowImportedTitle(path) and replaces the document with origin Import but with document.FileName(). The caption shows the imported file, while Save targets whatever file was held before. Nothing asks about unsaved changes either. The menu imports are getting the same fix through a shared helper, so I route this path through it too rather than patch it separately.

I start the record from NewRecordAfterReset(&context_.db()). Only after the load succeeds do I call MayReplaceHeldFlight(). A refused file then never prompts, and a cancel returns false and leaves the held flight as it was. HoldImportedFlight then resets the caption to kMainCaption and gives the document an empty file name. The ShowImportedTitle declaration goes.

Tests should cover several cases. After opening a logged flight, Save has no file to write to and the title is the main caption. The on-pad reading survives. A cancel at the prompt keeps the old flight. A failed load shows the error without any save prompt.